When a backup task compresses into a ZIP archive with a password, the compression page takes any password, including one with characters beyond ASCII such as umlauts or the euro sign. The ZIP format cannot use such a password, so the problem only shows later, when the archive is made. The page should refuse such a password when the user tries to leave it, in both the wizard and the edit tab of the task's settings. It should say why, keep the user on the page, and accept the same password once 7-ZIP is chosen.

Today CCompressionPageBase::Store() reads every control and writes the result into the draft's backup options without any checks. That covers the gzip/zip choice, the level, the archive format, the password and the single-archive flag. It returns nothing, so the page has no way to say "not yet". A password like "Pässwort €" under ZIP is saved as it is. It is a UTF-8 std::string, and the archiver cannot take it for that format.

Where the check lives is the main choice. I could filter what the line edit accepts, but that would also block characters that are valid for 7-ZIP, and the user may switch formats after typing. So the check belongs in Store(). It needs to know the chosen format, and it refuses only when the archive checkbox is ticked. The rule should come from the archiver layer, platform::SevenZip::PasswordProblem with "zip" or "7z", so the page and the archiver cannot disagree. The page only turns that into wording. A line break gets its own message. Anything else the archiver rejects gets the ASCII explanation, which also points to 7-ZIP. On refusal, Store() shows an exclamation box, moves focus to the password field and returns false. It must return before it touches the options, so the draft keeps its old compression (None for a new task). That makes Store() return bool, and its callers in the wizard and the property-sheet pages probably need to honour that when Next is pressed or the tab changes. I still need to check those callers.

There are edge cases. Gzip, and compression turned off entirely, must never be refused, whatever the hidden password field holds. An empty password passes if PasswordProblem says so. Switching to 7-ZIP with the same text must then store everything: Archive, SevenZip and the exact UTF-8 password.

The test should drive both page_id::kCompression in the wizard and page_id::kEditCompression in the edit sheet. For each one it ticks zip and the ZIP format, then types the password. Key events only carry ASCII, so the first letter goes in through TypeInto. The rest arrives as a QInputMethodEvent commit string, the way an input method delivers it. The test then expects the exact refusal text with IDOK and an exclamation icon, and leaving the page must fail. It pins down that the active page is unchanged, that focus is on the password field and that COMPRESSION is still None. Next it picks kSevenZip and leaves again. The page should now change, and the stored options should show Archive, SevenZip and a password equal to password.toStdString().

Other pages are picking up similar leave-time refusals, such as the backup-file page's %DATABASE% check. So this matches a pattern: refuse, focus the offending control and stay on the page.